The `talvo2 store` commands (checking a store and copying customers between stores) report everything in fixed English, whatever language the user has chosen. This covers the missing or damaged store, the connection test, the encryption notice, the warning about an unencrypted connection to another computer, and the copy summary. The console's database dialog already says the same things in the chosen language. The store commands should speak the user's language too, and wherever they mean the same thing as the dialog they should use its wording. Otherwise a non-English user gets a mix of two languages for one check.

Right now `check` and `CmdStore` build their messages by concatenating English literals: "no customer store in ", "the customer database is damaged: ", "cannot use ...: ", "cannot prepare ...: ", "nothing copied: ". The copy count is formatted with `QStringLiteral("%1 customers copied from %2 to %3")`. The server check prints the location, then a colon and one of two English phrases about the tables. The encryption lines and the long remote warning are also inline English. The only thing that goes through the catalogue today is `e.Text(&ctx.State.Catalogue)` and the catalogue pointer handed to `PrepareStore`. So anything produced below this file, such as `ParseStoreUrl`'s errors, `CheckServer`'s `Detail` and `CheckCustomerTables`'s error, is still English. The same happens to whatever this file wraps around them.

This can't be fixed in this file alone. The helpers that create the inner text need a catalogue as well. `ParseStoreUrl` and `CheckServer` are getting a `const TCatalogue*` parameter and will build their messages through `StoreWords` with keyed texts. `CheckServer` also switches to `e.Text(texts)` instead of `e.Message()`. I'll pass `&ctx.State.Catalogue` through to them and to `CheckCustomerTables`. That last one probably needs the same new parameter, which I still have to check. I'll keep one `texts` pointer in each function and use it everywhere.

For this file I'll declare each message once at the top as a `TStoreText` that pairs a catalogue number with an English fallback, and format it with `StoreWords(texts, text, args)`. The alternatives the code already suggests are calling `LangText(n).arg(...)` at each site, or keeping English and only localising the inner detail. The first scatters bare numbers and has no fallback when a language lacks an entry. The second still leaves mixed-language output. Where the console dialog already has a sentence, I reuse its number: 462 and 470 for the tables, 842 to 844 for encryption and the remote warning, 841 for damage and 903 for the copy count. That keeps the command and the dialog saying the same thing, and translators translate it once. New sentences get fresh numbers in 995 to 999.

Reusing the dialog's sentences changes the output shape. They are whole sentences ("Connection works: ..."), so I print the location on its own line instead of joining it as "location: phrase". The remote warning gets a "talvo2 store: host: " prefix and then the dialog's sentence, which points at the README instead of listing sslrootcert options. The copy count must become a string argument (`QString::number`), because the arguments are a string list. The usage errors ("--from and --to are both needed", "name the same store") and the `kUsage` text stay English for now. They are command-line syntax, and scripts or docs may match them.

There are a few edge cases. A language without one of the new numbers has to fall back to the English text in the constant, not print an empty line. The placeholders must be in the right order for two- and three-argument messages such as `kCannotUse` and `kCopied`. Wrapped detail from `PrepareStore` or `CopyCustomers` arrives already in the chosen language, so the outer text must not translate it a second time. The catalogue files need the new entries 995 to 999 added for each language, and that still needs doing.

Tests should load a non-English catalogue, such as Italian, and call `CheckServer` against a role that cannot create tables. The detail should start with that language's text of the no-create message up to its first placeholder. After the tables exist, granting only SELECT must produce exactly `StoreWords(&italian, StoreText::RightsRefused, {role, "Accounts"})`. That also pins down the privilege query, which now tests each right on its own rather than asking whether any one of them is held. A command-level test could check that `store check` in a chosen language prints translated lines.